The extract command holds an extra copy of every block it writes. The texture and the side view are copied out of the loaded record before being written. With a large container, the command's memory use doubles for no reason. Extract should write each block straight from the loaded record.

Today runExtract builds its table of Export entries by value. Each entry holds a std::optional<Bytes> block, filled from copyTexture(record), copySideView(record) and record.modelData. Every requested or unrequested block is therefore duplicated while the loaded record is still alive. For a large model, or large pictures, that doubles what the command holds at its peak. The record is a const ContainerRecord& that outlives the exports array, so a const reference to the optional is enough.

I'll change the block member to a const std::optional<Bytes>& and point the entries at record.textureData, record.sideViewData and record.modelData directly. That drops the image_slots.h include, which was probably only there for the copy helpers. I should confirm copyTexture and copySideView do nothing beyond copying before I bypass them. A short comment on the struct says why it holds a reference. A test should check that extracted blocks still come out byte for byte, including large patterned ones, and that missing blocks are still refused with the same messages.